The sources no longer match the project's own formatting rules. Some lines run past the column limit, and other spots are wrapped by hand in ways the formatter would undo. Examples are constructor initialiser lists, long connect calls and conditions in the device-group code, and switch cases or short functions split over several lines elsewhere. Anyone who runs the formatter gets unrelated churn mixed into their real change, and any formatting check fails. I want the tree reformatted to the configured style in one behaviour-neutral pass, so that later reviews show only real edits.

The DeviceGroups constructor and several of its slots were written without the formatter. The initialiser list that ends with m_messages(messages) is a single line, and it is longer than the column limit. The same is true of the connect call that wires ButtonUstawCyfra to ButtonUstawCyfraClick, the typedLimit computation, the TFAdres::failed connection with its lambda, and the two-part error test in showWhenAnswered. In ButtonUstawCyfraClick, the displayValue call is wrapped by hand after the '=', which is not how the formatter would break it. None of this changes behaviour. The cost is that the next person who formats the file on save gets a large incidental change in their work.

The cause is simply that formatting was not applied consistently across the tree. The other files have the same problem in the opposite direction. The configured style allows short case labels with their statement on one line, and short function bodies on one line. exceptionName, Session::endOnFailure, registerName and the reply-handling switches were still expanded one statement per line. Session::setTimeoutMs and Session::finish were still split over three lines. Meanwhile BoardSession::writeLeds was squeezed onto a single line that is over the limit. So this is not a local fix to one file. I plan to run the project's formatter over the whole source tree and accept what it produces.

I could instead hand-wrap only the lines that are clearly too long in this file. I won't, because hand edits are exactly how the tree drifted. Anything I don't run through the tool would still produce a diff the next time someone formats it. Running the formatter everywhere makes the tree a fixed point of the configuration. I also don't want to change the configuration to fit the existing code. The code disagrees with itself, for example expanded case labels in some switches and compact ones in others. Only the configuration gives one answer.

Some output looks a little odd, and I'll accept it rather than fight the tool. One example is the NumberBox::install call for m_editCyfra. There the lambda is followed by a further argument, typedLimit, and the formatter breaks that call apart while leaving the neighbouring install calls on one line each. Another is the ternary chain inside Session::watchSignals, which gets re-indented under the .arg call. These are the formatter's choices. Overriding them by hand or with off-markers would defeat the purpose of the pass.

Behaviour has to stay exactly the same, so I'll read through the result for anything beyond whitespace and line breaks. The condition in showWhenAnswered must still accept both BoardReply::Error::None and BoardReply::Error::Exception. The comment about the decoded 1023 and typedLimit must stay attached to its statement. Every switch must keep its fall-throughs, such as the None and Exception cases that share a body, and its break and return statements. Comment placement needs a check too, because a comment can end up on an unexpected line when a block is joined onto one line.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down afterwards is that a second run of the formatter produces no changes. If there is a CI formatting check, it should succeed on this tree. Probably that check should also run on every change so the drift does not come back; whether one exists still needs a look.